When three-player mode rejects a 2m–8m tile, the error never says where the tile was written. If the tile is in a dora or ura indicator box, or in a called set, the user still reads "5m is not used with three players" and has to hunt for it, or assumes it is in the hand. The message, in English and Japanese, should name the option and box that hold the tile, such as --dora / ドラ表示牌 or the meld's option and box. A tile in the hand itself should keep today's wording. The Japanese chi message should follow the same "box: reason" form.

Today CheckThreePlayers loops over the concealed tiles, the dora indicators and the ura indicators. It then loops over each meld. All of them go through FirstRemoved, which returns one fixed pair of messages built from TileName. Nothing passed in tells FirstRemoved which collection it is scanning, so the error cannot say where the tile is. The fix is to give FirstRemoved the English option and the Japanese box name, and to prefix both messages with "place: " when the place is not empty. The hand's own tiles pass empty strings and so keep today's text.

For the indicators, I pair each vector with its labels in a small local table. That replaces the bare list of pointers and keeps the loop. The labels "--dora"/"ドラ表示牌" and "--ura"/"裏ドラ表示牌" match the ones the copy check uses for its places, so the two errors read alike. For melds I call MeldOption and MeldBoxName, which the meld header now declares. They give "--pon"/"ポン" and the like. I could also append the meld's notation, as the copy check does, but the kind alone is enough to find the box. Chi is rejected before that meld's own tiles are scanned, so its message gets no tile prefix. I only reword its Japanese to "チー: 三人麻雀にはありません" so it matches the "box: reason" form.

Tests should check four things. A 2m–8m tile in the hand gives the message with no prefix. The same tile in --dora or --ura gives the prefixed message in both languages. A removed tile inside a pon or kan is prefixed with that meld's option and box. Any chi gives the new Japanese chi text.